The application object builds only some of the program's windows today: the main window, the three boards, the check report, the execution window, the about box and the warning. The properties window, the comment and expression builders, the event-log viewer, the schema overview and the settings dialog never come into being. A comment in the constructor even says they are still to take their places. As a result, selecting a block shows no properties. Double-clicking a field opens no builder, and the main window's commands for the log, schema and settings do nothing. These windows should be created in the program's start-up order, owned and wired up, so the program is complete and can be tested through its UI.

At the moment the TrevalonApp constructor creates TTablica1, TFOpisy, TFWykonanie, TTablica2, TTablica3, TFWinietka and TFWarning, all parented to the main window. It then attaches the boards and the report and hooks up the workspace. A comment there marks where the properties window, builders, event-log viewer, schema and settings dialog belong, but none of them is created. Any test that selects a cell and expects the properties window to show rows therefore has nothing to drive. The new properties-window test, which checks its position relative to the main window and opens the comment builder on a double click, needs all of this in place.

I'll create each missing window at its slot in the existing order rather than appending them at the end. TFWlasnosci goes right after board 1 and TFBudujWyrazenie after the report. TFBudujKomentarz follows the about box, and TFZdarzenia, TFSchemat and TFUstawienia come after the warning. Keeping that order keeps the creation sequence as the comment describes it, which probably matters for z-order or the order windows register. Each window is again parented to main, so Qt owns them. The header gains raw-pointer members defaulted to nullptr and matching accessors, which fit the existing ones like about() and warning(), so tests can reach each window.

The wiring is too long for the constructor, so I'll put it in a private attachCompanions() and call it last, once the workspace's execution IO and check report are set. The properties window does not construct the builders itself. Instead it gets two callbacks, openCommentBuilder and openExpressionBuilder. These forward to m_commentBuilder->build and m_expressionBuilder->compose and pass m_properties->pos() so each builder opens next to the properties window. The expression callback unpacks a FormulaRequest into board, target and formula. The settings dialog's onApplied re-applies the main window's texts and shows text 15 in the status bar.

For the windows the main window opens later, I'll add a CompanionWindows object owned by a unique_ptr. It takes the event log, the settings dialog and the comment builder, and it offers onShowSchema and onApplyTexts hooks. The text hook refreshes the expression builder and the schema, since those two hold translated strings. The main window gets it via attachLaterWindows. The main window stays the only window that knows about menus, and the app object remains the only place that knows concrete types. I need to check that CompanionWindows is destroyed while the windows it points to still exist. As a unique_ptr member it probably goes before m_main's children, but the existing destructor deserves a look.

Tests should pin down several things. The properties window must sit at the main window's position plus QPoint(15, 95), with row count and height matching each kind. Edits made through its rows must reach the project. A double click must open the comment builder at the properties window's position. Applying settings must refresh texts and update the status message.